The parity tool's meter-reading buttons can start while the main window is online or running its own meter sequence. Only one sequence of meter exchanges should run at a time. When the tool is refused, the memo should name the refused action, for example "Set Meter Parities", and say what is using the meters or that the system is online.

Today both parity handlers, MeterParityBtnClick and TLXParitybtnClick, call exchange.Begin() with no arguments. Begin refuses only when another tool exchange runs, or when Logging or InLoggingLoop is set, and it writes the same generic line whatever the caller is. It does not see the main window's own sequences, such as going online, a polling round or a spot check. It also does not refuse while the system is merely online. So the tool can talk to the meters at the same time as the main window, and the refusal line cannot say which action was refused.

ToolExchange is changing so that Begin takes the request's name and an optional RefuseOnline flag that defaults to true. Here I pass "Set Meter Parities" and "Set Application Parity" and keep the default, because setting parity must not run while the system is online. Meter renumbering passes false instead, and I should check it stays that way. The main window probably still needs to register its sequence and online queries for these refusals to happen. A test should pin down three things: a click while online is refused with " Set Meter Parities refused: the system is online - go offline first"; a click during a main-window sequence names that sequence; and after End, RunningName is empty again.